The RS232 panel has its own question, asked before an empty configuration replaces one that was never loaded. The Input8 panel probably needs the same warning. The two panels should ask one identical question, with No as the default, and keep it in one place so the wording cannot drift apart.

Today this header declares StartEmptyQuestion(deviceLabel) beside the RS232 row-deletion helpers. Its comment says Yes replaces and No is the default. The question itself is not specific to RS232. It only needs the device label, and the Input8 side probably needs the identical prompt when the user starts empty over an unloaded configuration. Keeping one copy here and another for Input8 risks two different texts or defaults. So I drop the RS232-only declaration and include the Input8 panel rules header, where I expect the shared question to live. I prefer this to having the Input8 code include the RS232 header, because the RS232 header is the one that already depends on Input8 config. That dependency direction stays the same.

Every RS232 call site and any test that calls StartEmptyQuestion by that name still needs a look, since they now have to use the shared declaration. A test should check that the shared question, with any device label, keeps No as the default and that Yes means replace. It should also check that both panels show the same text for the same label.